The mouse drag test puts its focused object in a hard-coded slot 2. When the object table is built with a different number of slots, that test, and similar ones, drift from the real table size. The object should sit in the table's last slot, so that the test checks the object table's upper edge at any configured size.

The drag test in the Mouse suite places a box with testobj::place at slot 2, sets e.focus to 2, drags by (4, 6), and expects rotation[1] to be 4 and rotation[0] to be 6 on objects.at(2). The number 2 is arbitrary. The table size now comes from kTableSlots, which can be configured, so a fixed small index says nothing about the table's upper edge. I'll use kTableSlots - 1 as a named `last` and place, focus and check that slot instead. This follows what the other test files are doing.

The assertions on rotation stay as they are; only the slot changes. place() now aborts on an out-of-range slot, so the last valid index is the boundary worth hitting. The test should still show that a drag with a focused object turns that object, not the camera, and that the lookup works at index kTableSlots - 1. The later e.focus = -2 part is left unchanged.